When the token answers CKR_FUNCTION_FAILED during a signature, a verification or the cache test, the context logs out on the spot. That happens even when the call runs under the context's read lock. Other threads may be signing or verifying on the same sessions at that moment, and the logout closes those sessions and ends the login underneath them. The failure should still log the context out, but only after the operations on its sessions have ended. Meanwhile no new operation should start on the failed sessions.

Today Exec logs out at once whenever a PKCS#11 result is CKR_FUNCTION_FAILED and aNoLogout is not set, whatever lock the thread holds. The sessions, the login and the key handles should change only under the write lock. When a read-locked signer hits this path, it tears down state that other read-lock holders are using. The other files take care of the context's side. Exec logs out only when WritesContext is true. Under a read lock it records the failing sessions' epoch in FFailedEpoch. CacheHolds then refuses those sessions, and LoadCryptoDataInCache drops the failed login first under its write lock.

The engine side is my part: something has to trigger LogoutAfterFailedCall once the thread holds no engine lock. I can't call it directly at the end of the body in WithContext, because the body may be running inside a host callback of another operation whose locks are still held. Taking the write lock there could deadlock or pull the context out from under that outer operation. The engine already has DeferUntilLocksGone for the deferred ClearLogin. So after the body returns, if ctx->LogoutWanted(), I defer kDeferredFailedCallLogout with a runner that mirrors RunDeferredClear. The runner walks AllContexts and calls LogoutAfterFailedCall on the matching context, or on every context when given nil. Passing the context as an opaque pointer and looking it up among the live ones covers a context that has gone away in the meantime. The enum must move above WithContext, along with a forward declaration of the runner. The answer is captured so it can be returned after the deferral.

LogoutAfterFailedCall rechecks LogoutWanted, and DropFailedLogin skips the logout when the epoch has moved on. A second deferral, or a logout already done by the load path, is therefore harmless. A test should make the module fail one call (the test helper now takes a substitute module). It should pin down three things: concurrent signers keep working, the context is logged out after the operation returns, and the next call logs in again.